When a logged trial is replayed, a lasso step changes the selection, but the lasso that was drawn is never shown, so the viewer can't see what the participant actually outlined. The replay should draw each lasso's closed outline over the 3D view until the next lasso. The outline should disappear on restart and on steps that are not lassos.

The visualization class can already overlay one piece of replay information, the caption along the top of the 3D area, which is stored as a string and drawn in renderTouchIndication. A lasso step in the replay carries its points (s.lasso.points), but nothing gives those points to the view. I'll mirror the caption: a setter that takes a std::vector<osg::Vec2f> in view pixels, stored in a member, where an empty vector hides the outline. The setter takes the vector by value and moves it in, so the replay can pass a copy or a temporary cheaply. The Vec2f header needs including here.

Drawing goes in renderTouchIndication as a GL_LINE_LOOP. It is skipped unless there are at least two points, so a degenerate lasso draws nothing. LassoReplay sets the outline in run(), using the lasso's points for lasso steps and an empty vector for history steps. It clears the outline in restart(). A test should check that the outline appears after a lasso step, goes away on an event step, and is empty again after restart.